When a recording fails or ends oddly, the Saving worker still files whatever video is sitting in the working folder. That can be a stale earlier recording or an unfinished one. Only a recording that actually finished should reach the Outbox. Failed attempts should file nothing and leave no video behind.

Today startSavingWorker passes only the temp folder to SaveToOutbox. SaveToOutbox then builds the paths "vnote.wmv" and "vnote.jpg" itself and files whatever is there. It never learns whether the writer finished. If the writer fails before touching its path, for example when the profile does not load, an earlier recording's vnote.wmv is still present and gets filed as if it were new. The fix is to have the recording side hand over what it produced: video path, thumbnail path and whether it finished. startSavingWorker takes that record and captures it by value into the worker lambda, so it cannot change under the thread.

SaveToOutbox returns 0 at once when the video path is empty. It files and updates the tab count only when the recording finished. It still removes the video either way, so nothing stale lingers. The callers of startSavingWorker probably need to build this record at FinishRecording; that still needs a look. Tests should cover two cases. First, both writer faults, with an earlier video already on disk, still file nothing. Second, FinishRecording leaves a complete, decodable video with no ".part" left over, and the Outbox copy is that same file.